The connection-settings tests reach straight into the main window's internals: its menu action, status label and session object. The window can only keep those members public for the sake of the tests, and the window itself is being reorganised. That makes every internal rename or move break the tests even when nothing a user sees has changed. The tests should go through the window the way a user or an outside caller would. That means finding controls by their object names and reading the session through the window's public interface. The tests must keep checking exactly what they check today.

Today the connection-dialog tests click `form->miConnectionSettings` directly. They read `form->FSession.FExchangeInterface` to compare it with what was saved to the exchange-interface file. The serial-search test also inspects `form->lbExchangeInterfaceDescription->text()` for the baud rate. The demo-instrument test does the same through `FForm`, checking the interface kind and the technological number and copying the session's interface for a USB ID read. All of this only compiles while those members sit in the public part of `TMainForm`.

I want those members to become implementation details of the window. Part of that work is already happening elsewhere: the start-up logic is moving into its own source, and a device controller is coming in. The other GUI test files are being rewritten in the same spirit, with the calibration read through `Calib()` and parameter spin boxes found by name. This file has to follow, or it will stop building once the members go private.

For widgets and actions I look them up by object name with a small typed helper, `Ctl<T>(form, "name")`. The fixture already uses `findChild<QLabel*>("lbFloatCalibParameter0")` for a label that was never a member, so name lookup is an established pattern here. It also ties the tests to what Qt exposes about the UI rather than to C++ member layout. The session is not a widget, so name lookup does not apply. A read accessor, `Session()`, is the natural replacement and matches how the calibration is now reached. I considered making the fixture a friend of `TMainForm` instead. That would keep the coupling I am trying to remove and would not survive the members moving into helper objects.

Some details need care. `FForm` is an owning smart pointer while the helper takes a plain widget pointer, so the demo test passes `FForm.get()`. The `QAction` and `QLabel` must actually carry the object names `miConnectionSettings` and `lbExchangeInterfaceDescription`. If the window builds them in code rather than from a form file, I still need to check that the names are set. The helper should fail loudly on a missing name or wrong type. Otherwise a typo would turn into a null dereference or a silent pass. In the serial test I look the label up twice, once for the check and once for the failure message. That costs nothing and keeps the message useful.

Beyond this file, `TMainForm` needs the accessor, and the fixture header needs the helper. Any other test still touching `FSession` or the menu members directly has to be moved over as well. Only after that can the members be hidden. I also need to check that `Session()` returns a reference, not a copy. The Cancel branch compares against the live state, and the USB test copies the interface out on purpose.

The tests themselves must still pin down the same behaviour. Cancel on the panel case writes no file and leaves the interface as `ikCOM`. OK on "Отсутствует" saves `ikNone` and the window's state equals what was saved. The serial search saves port, 19200 baud and address 12 and shows 19200 in the description. The demo instrument ends up on USB with its technological number and answers with "QRM-DEMO 24681357 r1.05". None of the expectations change, only how the tests reach the window.